When the settings file turns out to be damaged, the app shows a warning saying so, but that warning is non-modal and appears alongside the first-launch usage-tracking question. It ends up under the question, and pressing Return while reading it answers the question instead of closing the warning. The warning should be read and closed before the first-launch question is asked. Return should only close the warning, and the question should follow once. The test should prove this ordering and that Return closes the warning rather than answering the question.

At the moment applicationWillFinishLaunching calls tellOfDamagedSettings first. That creates a non-modal, delete-on-close QMessageBox named QVDamagedSettings and returns straight away. The consent question is asked next if no stored answer exists. Both are on screen together, and the question lies on top, so a user who presses Return to dismiss the warning answers the question instead. The existing test only checks that one damage box already exists when the question runs. That passes under exactly this broken arrangement.

The controller fix decides first whether the question will be asked and passes that to tellOfDamagedSettings. When the question follows, the warning runs modally with exec on a stack box, so it must close before the question comes. When no question follows, the non-modal box stays, because nothing waits on it. I keep the non-modal path rather than always blocking, since a warning on a launch with an already-stored consent has no reason to halt startup.

The test has to change because exec now blocks inside applicationWillFinishLaunching. A singleShot(0) timer fires inside the modal loop. It finds the single damage box, captures its text, sends Return with QTest::keyClick, and records whether the box is no longer visible. It only does this when exactly one box exists and the question has not yet been asked. A second timer at 5000 ms rejects any remaining damage box, so a regression fails that row instead of hanging the whole run.

The consent stub counts how often it is asked and how many damage boxes exist at that moment. The test calls applicationWillFinishLaunching twice and then processes events. It pins down that the warning was handled once, that Return closed it, that the question came exactly once, that no damage box existed when it was asked, and that none remain afterwards. The existing text checks, for the damaged path and for the .bad name or the "could not be moved aside" wording, now read the captured text, since the box is gone by the time the assertions run. The test also needs the QTimer include.